The font and size menu commands, and the "main font" query, reach into the main window's controls by name from the application code ("EditField1", "ListBox1"). They depend on the window's internals and can only be tested with a real window that has those controls. The main window itself should own how its output area and entries list take a font or size and report their font. The app should only ask for that through the shell hooks. It should still fail loudly when no main window is registered.

Right now the app gets a full fw::Window& from the ShellHooks mainWindow hook. RestyleMainWindow then looks up the TextArea "EditField1" and the ListBox "ListBox1" by name. It selects all of the output's text, applies the font or size to the output, clears the selection and refreshes it, then applies the same to the list and refreshes that. _optionsmainfont_Action reads TextFont straight off "EditField1". So the app knows the control names and types of a window it doesn't own. The entry-sheet hooks are being reshaped the same way in the main window's own code, with show and prefill callbacks in place of window accessors. This brings the shell hooks into line.

I'll replace mainWindow with three narrow hooks. setMainFont takes a string, setMainFontSize takes an int32_t, and mainFont returns the font in use. ShellHooks then no longer needs to forward-declare fw::Window, but it needs <cstdint>. The restyle sequence moves into Window1: select all, apply, deselect, refresh, then apply to the list and refresh it. It reaches the controls through its typed accessors and is exposed as SetOutputFont, SetOutputFontSize and OutputFont. A registration function wires the hooks to these methods. Each lambda goes through Window1(), so presumably the window is still made if none is open, as the old hook comment said.

In the app, I want to keep the std::logic_error when the hook is missing. A small helper checks that a hook is set, throws if not, and returns it for calling. Being a template, it works for all three hook types. RedrawPictureWindow is left alone. Tests should check three things: each font command calls the matching hook with fontNow or fontsizeNow; the mainFont result ends up in the message; and an unset hook throws rather than doing nothing silently.